When something goes wrong at startup, the program either gives the wrong message or crashes outright. A data folder the program cannot write to is reported as "another copy is already running." Every database failure gets the same raw text. An error while the main window is being built ends the process with no explanation. Failures are not written down anywhere.

I want each of these cases to give its own clear message. A damaged database file should be refused without any writes and should end with a distinct exit code. Leftovers from an interrupted settings write should be cleared. Details should go to an error log in the data folder so support can find them.

Right now `Application::run` builds a plain `QApplication` and takes the single-instance lock through a bool `acquire()`. Any failure shows `SingleInstance::InUseText`. That is wrong when the real cause is a data folder we cannot write to, and the user then goes looking for a second copy that does not exist. The database step catches `DbError` and shows "Veritabanı açılamadı. Program kapatılacak." with `e.text()` appended. That is the same wording for a lost server, a refused open and a damaged file. `TMdiForm main(ctx)` is built with no guard, so anything thrown from its constructor escapes `run`. Nothing is recorded anywhere, so support sees only what the operator remembers of a message box.

For the lock I want a three-way result instead of a bool. "Held by a running copy" keeps the existing warning. "Folder not writable" gets its own error text naming the folder. Once the lock is held, I point `ErrorLog` at a file inside that folder. It has to come after the lock, because only then do I know the folder is usable and that we are the only writer to the log. The lock also makes it reasonable to call `settings.clearLeftovers()` right after constructing `SettingsStore`. Half-finished settings files can only be leftovers when no other copy is using the folder, and clearing them before the lock would risk deleting a live write.

For the database failure, I log the full `e.text()` first, then branch on `e.kind()`. `Damaged` and `Refused` already carry text meant for the operator, so I show `operatorText()`. The damaged text tells them not to delete or repair the file and where the backups are. A damaged file returns `ActionGuard::DamagedExitCode` rather than 1, so whatever launches us can tell it apart. Every other kind gets the generic closing message, which now points at the log file path with native separators instead of dumping driver text at the operator.

Main window construction goes through `ActionGuard::run`, building into a `unique_ptr<TMdiForm>` that I then bind to a reference so the rest of the block stays unchanged. If construction fails, the guard has already told the operator. I return the damaged code when `db->isDamaged()` shows the failure came from a corrupt file, and 1 otherwise. I could wrap the whole of `run` in one try/catch instead. But that would lose the per-stage decisions about exit codes, and it would not cover exceptions thrown from slots during `app.exec()`. That is why the app becomes a `GuardedApplication` that is handed the `Messages` to report through.

Lifetimes need care. `messages` is declared after `app`, so it is destroyed first. I clear the app's pointer with `setMessages(nullptr)` before returning. Early returns happen before `exec` runs, so I expect those paths to be fine, but that still needs a check in `GuardedApplication`. `MessageBoxes` is re-parented onto `main`. Once the block ends, `main` is gone, so I reset the boxes to a null parent after `exec` returns. Otherwise a late message, such as one from the guarded app, would reference a dead window. Inside `TMdiForm`, the startup steps and signal handlers should go through the same guard, so one failing step does not abort the whole window.

Tests should pin down the following. Each lock outcome produces its own message and exit code 1. A damaged SQLite file ends with `DamagedExitCode` and the damaged text. A refused open shows its own text. Other failures mention the log path, and the log file actually gets an entry. A throwing main-window constructor returns instead of crashing. Settings leftovers disappear only after the lock is held.